The touch screen designer's "modified" flag misses most real edits. Dragging an object, editing a caption or text, attaching X10 or an I/O point, deleting an object, starting a new file and typing the backlight delay all change the table, yet the flag stays clear. Closing or opening another file then loses work without the "changed and not saved" question. Every change to the table should count as unsaved.

A related problem: attaching a light to an I/O module that has no points quietly rewrites the link anyway. It should be refused, and the link should be left as it was.

Right now `Modified` in TouchDesigner is set only by new objects, the two settings groups, the backlight bar and clicks on the page background. The header comment says so outright, and that nothing else touches it. So `DragMove`, `ApplyCaption`, `ApplyText`, `AttachX10`, `ApplyX10`, `AttachIo`, `ApplyIo`, `DeleteObject`, `NewFile` and `TypeBacklightOffDelay` all call `table_.SetObject` or a table setter and leave the flag alone. The window's open/close guard relies on this flag, so those edits can be dropped silently. I'll set `Modified = true` right after each table write. That keeps the rule local: whoever writes the table marks it. `DragMove` marks only on the path that actually moves and returns true. `AttachX10` and `AttachIo` count too, because they clamp and rewrite the record before the dialog opens. Clearing the flag becomes the window's job alone, after a successful load or save, and the header comment should say this.

One alternative would be to put the flag in `TouchScreenTable` itself, or to compare snapshots. But the designer already owns `Modified` and the window reads it, so marking at each mutation site is the smallest change.

`ApplyIo` has a real bug. With a module that has no points, the dialog passes point -1. The current code still writes `LinkA = module + 1` and keeps the old `LinkB`, so the light ends up pointing at a point its module doesn't have. I'll make `ApplyIo` return bool. If module or point is negative, it returns false before touching the record and does not set Modified. Otherwise it writes both links and marks. The header should document the false case. Callers need to change as well: the form should show a "no points" message when the call is refused. It probably needs a public text constant so the form test can match it, and that still needs a look.

For tests, the existing designer tests that asserted `Modified` stayed false after drag, caption and typed delay now flip, and the NewFile test no longer expects the flag to survive. A table-driven test should run each change (drag, caption, text, X10, I/O, delete, new file, settings) from a clear flag and expect it set. The no-points case should check that `ApplyIo` returns false with `LinkA` and `LinkB` unchanged. At the form level, the tests should check that typing the delay marks the flag, that a drag marks it while a released-button move does not, and that a refused I/O attach shows the message and keeps the old link.